The main window has no single owner for the Yandex Webmaster work: connecting a site, checking that connection and opening the keywords window. Secondary windows also cannot get at the file dialogs the main window uses, whether those are the real ones or the test fakes. The main window should own the Webmaster features and expose both, so they behave consistently and can be tested with the injected dialogs.

Today MainWindow builds its file dialogs from options.fileDialogs when the options supply them, and otherwise from its own GuiFileDialogs in m_ownFileDialogs. The choice is made in place when ReportsController is constructed, and nothing keeps it, so no other controller or window can reuse it. I want to make that choice once, keep it in a plain m_fileDialogs pointer, and return it through a fileDialogs() accessor. That way the Webmaster controller and the keywords window probably use the same dialogs tests inject, rather than repeating the fallback. The Webmaster logic goes into a YandexWebmasterController. MainWindow owns it through a unique_ptr and constructs it with *this at the end of the constructor, after accounts, so everything it may reach already exists.

Member order matters for teardown. The controller's requests write to the log and the trace, so I declare it after m_log and the trace. Members are destroyed in reverse order, so it goes before them. It must still sit before the sign-in listener member, which has to stay last. A test should check that fileDialogs() returns the injected fake when one is given, and that closing the window with a Webmaster request in progress does not touch a destroyed log.